The credit-book sheet does its own account bookkeeping. It sums items, charges new ones and removes them in the window itself, and it reads the open account's id from a hidden field. That logic cannot be tested without the GUI. I want the open account and its running total held by a core model that is testable on its own and lives for the whole application.

Today AccountSheet works out which account is open from a hidden dbe_id field bound to q_caderneta. bt_somarClick lists items through CreditBookStore::listItems and adds each price with Cents::parse, writing v_total1 as it goes. SpeedButton1Click and removeSelectedItem each repeat part of that work. Because newSheet rebuilds the sheet, and the state lives only in widgets, none of it can be pinned down without a window. In this header I add a forward declaration, a public non-owning creditBook pointer beside till, and an owning m_creditBook member. The owner is built after dm and handed to every AccountSheet, including the ones newSheet makes. The destructor must reset it before m_till and before dm goes, so the model never outlives its data module.

A test of the model should check several things. A charge made before any account is taken throws AppError. After takeCurrentAccount the name is read. Two charges at 4,00 and 2,5 give a total of 6,50. A sum that meets an unreadable price throws ConversionError, keeps the total of the items before it, and emits changed once.